The PDO tests, like the other master tests, check for a raised ECANopenException with a hand-written try/catch in each test, using FAIL() or ADD_FAILURE() when nothing is thrown. The pattern repeats across tests, makes them long, and hides what each one actually checks: which node, which code, which text. The same step lists are also pasted more than once. I want these tests to say plainly which exception they expect and what they assert about it. The wording of every failure must stay as it is and no assertion may be lost, so the tests stay easy to read and keep as the suite grows.

Each PDO test that expects a failure has the same shape today. It wraps RxPDOinstall or TxPDOinstall in a try, calls FAIL() or ADD_FAILURE() right after the call in case nothing is thrown, and checks Id(), Code(), what() or Descr() on the ECANopenException inside the catch. In RefusedByTheDriverLeavesTheNodeUntouched, and in the Tx test where the driver refuses, the steps and node state are asserted after the block. Those checks only make sense once the exception is known to have been raised, but nothing in the structure says so. The same try/catch appears in the master, switch, SDO and simulator tests, which are moving to one shared helper at the same time.

The underlying problem is that the catch block owns the exception. Any assertion about it has to sit inside the catch, and the "nothing was thrown" path has to be marked by hand. I want the exception captured as a value: a callable that runs the lambda and gives back something empty when nothing was thrown, or a usable ECANopenException when one was. That is exceptionOf. On top of it, raisedFor(e, id, code) checks presence, node id and code in a single assertion. The simulator test file includes raised.h, so the helpers probably live there. Whether this file already includes that header, or gets it through the fixture, still needs a look.

I prefer this over EXPECT_THROW. EXPECT_THROW cannot inspect the message or the code, and several tests compare the full what() text. A custom matcher would be heavier than these tests need. Capturing the exception keeps every existing check.

The edge cases are about when the test should stop. Where the tests used FAIL(), I use ASSERT_TRUE so the test stops before dereferencing an empty result. In CheckModeDifferencesRaiseTheirOwnCodes I keep the "check passed" message on the ASSERT_TRUE for the mapping difference and for the transmission-type difference. The table-driven Tx check-mode test used ADD_FAILURE so the loop would go on to later cases. There I use EXPECT_TRUE(raisedFor(...)) and guard the message comparison with if (e). The steps comparison still runs for every case, as it does today. Where only presence matters, for example when the code is not pinned, ASSERT_TRUE(e) carries the old failure text.

Two smaller tidy-ups fit the same goal. The Tx install step sequence for PDO 2 of node 5 with {254, 10, 200} in configure mode is written out twice: once in TxInstallConfiguresTheNodeFirstAndTheDriverLast and once as the "true" case of TxInstallHandsTheDriverTheVariablesInBothModes. I pull it into one named constant, kTxPdo2OfNode5Configured, with a short comment on where it comes from. The check-mode step list in CheckModeReadsAndWritesNothing just gets reflowed into a compact initializer. The strings themselves do not change.

The tests should still pin down the same facts as before. The A003h mapping message is compared in full and the A004h code for the transmission type is checked. Driver refusal 0x4201 is raised for node 1 or node 5. Descr() matches kcoGetText(0x4201). After the driver refuses, 1400/1 still reads 0x205 and the last step is "pdo 5/1 install tx 0". In the Rx refusal the only step is the install. Any case that starts passing without an exception has to show up as a failure.